The test child-process helper can only block until the child exits. Several tests poll a forked writer so they can keep reading while it runs, and they do this with raw fork and waitpid. They need a non-blocking way to ask whether the child has finished, so they can use the shared helper as well.

Today `Child::Wait` calls waitpid with no options, retrying on EINTR. It records the exit code, or -1 when the child did not exit normally, and sets `pid_` to -1 so a second call just returns the cached `code_`. Nothing lets a caller poll. That is why the "reads see whole files during rewrites" tests still keep their own fork, a `waitpid(..., WNOHANG)` loop and WIFEXITED checks.

I'll move the reaping into a private `Reap(options)`. `Wait` calls it with 0. A new `Ended()` calls it with WNOHANG and reports `pid_ <= 0`. The key edge case is waitpid returning 0 under WNOHANG: the child is still running, so I must leave `pid_` and `code_` alone. Otherwise the child would look finished too early. Once `Ended()` has reaped the child, a later `Wait()` only returns the stored code, so loops can end with `EXPECT_EQ(writer.Wait(), 0)`. The tests that poll and the tests that block both need moving to `Child`, and their sys/wait.h includes dropped. The polling tests themselves cover this: they must see at least one read and still get exit code 0.